The page shows times in two places, and each has its own formatting code. The serve side has a `clockTime` helper that repeats the whole UTC-with-milliseconds routine just to print a time of day. Those two copies can drift apart. Timeline clock times should come from the same UTC formatting the page already uses for full timestamps, so the two displays always agree.

In this file `isoTime` turns a `system_clock::time_point` into UTC with milliseconds in the form YYYY-MM-DDTHH:MM:SS.mmmZ. It sits in file-local scope near `escapeHTML`, so nothing outside can call it. `clockTime` in another file repeats the same steps, `to_time_t`, milliseconds modulo 1000, `gmtime_r` and `snprintf`, but keeps only HH:MM:SS.mmm. I want `clockTime` to reuse `isoTime` rather than keep its own copy. So I declare `isoTime` in the header next to `isLoopbackHost`, with a comment giving an example of the format, and move the definition to sit right after `isLoopbackHost`, where the other exported helpers live. The body stays as it is. The header probably needs `<chrono>` available for the declaration, and that still needs checking.

`clockTime` then becomes a call to `isoTime(now).substr(11, 12)`. That works because the date part "%04d-%02d-%02dT" takes 11 characters for four-digit years, and the time part is 12 characters. A year outside -999 to 9999 would widen the `%04d` field and shift the slice, but that is not a real concern here. A test should pin `isoTime` on a known time point, including zero-padded milliseconds. It should also check that `clockTime` returns exactly 12 characters in the shape HH:MM:SS.mmm.